The preferences store that backs our Mac-compatible `defaults` tool falls short of what the Mac's tool does. It does not accept "-globalDomain" as a name for the global domain. It cannot address a domain given as an absolute file path. It has no way to delete a whole domain. It does not handle dates before 2001 or sub-second dates correctly. Files should also be written in binary, as a Mac writes them, and I/O failures should report their cause. Scripts written for the Mac should behave the same here.

Today `canonicalDomain` folds "-g", "NSGlobalDomain" and ".GlobalPreferences" into the global domain but not "-globalDomain". `domainPath` always builds a path under `preferencesFolder()`, so a domain starting with "/" cannot name a file directly. I'll accept that form and add ".plist" unless it is already there. `writeKey` does read-modify-write under an exclusive lock. I'm pinning it to the binary format and documenting that on IoError errno carries the reason, so callers can print a real message.

Deleting a domain (what `defaults delete` with no key does) has no entry point. I'm adding `removeDomain` with its own status enum, because "nothing to delete" (Missing) differs from a failure. It takes the same lock as `writeKey`, so a delete cannot race a concurrent write and leave a half-replaced file.

Dates are the subtle part. libplist 2.2 stores a date before 2001 as a truncated second plus an unsigned fraction, so reading it naively gives the wrong millisecond value. I'll put the conversion in one place, `dateMSecs`, rounded to the nearest millisecond, rather than spread it over callers. `dateNode` builds nodes whose fraction carries the sign, so libplist writes exactly the intended time. It returns null outside what a libplist date can hold, roughly 1933 to 2069. One gap can't be fixed on my side: less than a second before 2001 the sign is already lost at load.

The callers in the tool's command code probably need updating to use these. Tests should pin down:
- each global-domain alias;
- absolute paths with and without ".plist";
- removeDomain on a missing file;
- date round-trips before and after 2001, with fractions;
- null from dateNode at the range edges.